The subtitle reader keeps each whole line in memory before handing it on, so one enormous line, for example a file with no line feeds, can make memory grow without limit. Memory use should stay bounded whatever the input: a line longer than a fixed size should come out in several pieces that join back into exactly the text the whole line would give. The decoding must not change. A multi-byte UTF-8 sequence or a UTF-16 surrogate pair must not be split between pieces, and the choice between UTF-8 and Windows-1252 still applies to the whole line.

Today the reader builds each 8-bit line in m_line8 and each UTF-16 line in full through ReadEightBitLine and ReadUtf16Line. Only then does ReadLine return it. The existing test LinesLongerThanItsBufferComeWhole checks that long lines survive the buffer, but nothing caps memory. Every byte of a line stays in memory until its line feed turns up. For an 8-bit line, the UTF-8 check runs over the whole line before it decides how to decode it.

I mean to give the reader a part-wise read. Each call yields either a whole line or a piece of one no longer than a fixed number of input bytes, plus a flag that says whether that piece ends the line. ReadLine stays for callers that want whole lines. The cue writer probably moves to the part-wise read, so it can take a line's text as it arrives.

The hard part is the 8-bit encoding decision. If each piece is decoded on its own, one line can come out half UTF-8 and half Windows-1252, depending on where the cut falls. The line has to be judged as a whole. For a long line I plan to scan ahead to its end and record whether all of it is valid UTF-8, then hand out pieces decoded the same way. Remembering where in the file the buffer was read from should probably let me return to the line's start after the scan. Every cut then has to fall on a sequence boundary. In UTF-16 a cut must not land between the two halves of a surrogate pair.

Several edge cases need care. A 0x1A byte inside a long line ends both the line and the input, so the bytes after it must not appear. A UTF-16 line whose bytes exactly fill a part should still come whole, not as a full part followed by an empty one. A line that is valid UTF-8 for megabytes and then has one stray byte must be decoded entirely as Windows-1252, including the pieces from before the bad byte.

The test should read every piece, glue pieces back into lines, and count how many pieces each line took. It should use cases sized from the public part size, so they track it. UTF-8 two- and three-byte characters should just overrun a part, so a cut lands mid-sequence in the three-byte line, and each such line should come in two pieces. A line of twice the part size of valid UTF-8 plus one trailing Latin-1 byte, followed by a CR LF, should come in three pieces and decode to Windows-1252 throughout. Its expected text has no CR, and the next line comes whole. A 0x1A just past the part size should leave a single line in two pieces and nothing after it. For UTF-16, a line exactly one part long with its BOM should come as one piece. A surrogate pair placed across the part boundary should stay intact. That line's expected text keeps its trailing CR, as the reader hands the units on.

Each case should also confirm that the reader did not report a read failure. The huge strings should be compared with a plain equality check, so that a failure does not print megabytes. A failure should instead report a short shape of units and pieces per line.